A totalizer's descriptor keeps its objects differently from an analog-input descriptor. Its page and menu ids sit flat on the block, and its variables are looked up by func2 object id through twin(). Display pages, menus and tests therefore treat the two kinds separately. Totalizers should name their objects the same way analog inputs do, so code and tests can handle either kind uniformly.

Right now totalizerPage reads t.onlineDisplayPage directly. It gets each variable by asking t.twin() for the object matching a func2_TOT oid. This ties the display page to the second function block's object ids, where the analog-input side already uses descriptor fields. Elsewhere the same split forces BlockRole to pair an analog_input member pointer with a raw oid. It also makes the test build totalizer blocks by scanning the whole object table through t->role(). Now that totalizer::Totalizer gets an outside part and a variables part like analog_input, I read t.outside.onlineDisplayPage and t.variables.totalValue, actualMode, totalQuality, totalLimit and channel. That keeps the order twin() produced. manufacturerSelectionOnly and blockLabel stay where they are.

The simulation menus and BlockRole users need the same rewrite, using the roles of each template's first block. The test should build both kinds through one generic helper. It should pin down two things: every descriptor names objects of its role's kind, and no object is named by two blocks, across the manufacturer and profile selections alike.